The countdown screen that runs before a push-up workout reaches for the global Preferences and HapticManager singletons whenever it needs the countdown and vibration settings or has to fire a haptic tick. That means it cannot be built in a test with stub settings or a fake haptic engine, and whoever presents it has no say in which instances it uses. I want the screen to receive its settings and haptics from whoever creates it. While doing this, its navy background should be set up the same way as on the other workout screens, not copied by hand in each one.

Today CountdownViewController has a default constructor. It calls Preferences::shared() in viewWillAppear to decide whether to hide messageLabel, in viewDidAppear to choose between startCountdown and presentWorkout, and in update to check vibration before firing HapticManager::shared().impactGenerator. Its background is split across two places: loadView turns on auto-fill, and viewDidLoad builds a palette with QColor(0, 18, 41) by hand. That same navy palette code appears in the start, workout and face-detection screens.

I will pass a Preferences& and a shell::HapticManager& into the constructor and keep them as reference members. Every shared() call then goes through preferences_ and haptics_. I am choosing references over owning pointers or a bundled services struct because the screen does not own either object. The header says in a comment that both must outlive the screen, and a plain reference keeps this small screen simple. Whoever creates it is the real owner. The start screen's segue can pull preferences and haptics from its StartScreenServices factory when it builds the countdown. Dropping the default constructor is on purpose: a caller that forgets to supply these should fail to compile, not quietly fall back to the globals.

For the background, I will add a fillNavy helper next to fillBlack in the view helpers, built on a shared fill routine. loadView calls it, and the palette block comes out of viewDidLoad. The colour stays the same, and auto-fill is still on. Setting the palette in loadView instead of viewDidLoad moves it a little earlier, which should not matter since nothing draws in between. I still need to check whether any other place constructs CountdownViewController, such as storyboard-style registration or other tests, because those will now need the two arguments.

A test should build the screen with a stub Preferences. With countdownTimer off, messageLabel should be transparent on appear and the workout should be presented at once. With it on, the countdown should run. Each update tick should fire the supplied haptics only when vibration is enabled. A further check can confirm the root view's Window colour is (0, 18, 41) with auto-fill on.